When the language changes, the navigator's page headers stay in the old language until the window is rebuilt. Also, pressing a back key while no sheet or dialog is open does not leave the current page. Headers should follow the language as it changes, and an uncovered back key should close the top page.

Right now ScreenContext only builds the modal layers, sheets, dialogs and prompter over the view's overlay. It never tells the navigator about strings, so navigator headers keep whatever language they started with. Back keys that no layer takes go nowhere. ScreenContext owns the layers and holds the navigator for the life of the window, so it is the right place to connect the two. I'll set the layers' uncovered-key handler to forward to navigator.handleBackKey. I'll also watch stringsProvider on the container and push each new value into navigator.setStrings, inside runGuarded so a failure gets logged and doesn't spread.

The watch has to end before the context goes away. I'll keep it in a member, _stringsWatch, as a unique_ptr<Subscription>, forward-declared in the header like the other hosts. It is declared last, so it is destroyed first. The Subscription type probably comes from the event stream header, and that still needs checking. Tests should pin down three things: a language change retitles an open page, and a back key with nothing covering the view pops the top page while an open sheet still takes it first.